The reader decodes the single-character JSON string escapes (quote, backslash, slash, b, f, n, r, t) with its own private mapping. That mapping should live in one place other code can reuse, so escape handling cannot drift apart, while parsing behaviour stays exactly the same.

Today `Reader::read_escape` checks for end of input, then switches on the character after the backslash. Each of the eight simple escapes pushes its unescaped byte into `out`. A `u` breaks out to the `read_hex4` path, and anything else returns `message::invalid_escape`. I want to pull the letter-to-byte mapping into a small helper, `simple_escape`, that returns the unescaped character or 0 when the letter is not a simple escape. A zero sentinel works because none of the eight escapes decodes to NUL. I prefer this to keeping the switch, because other code that deals with escapes can probably share the same table instead of copying it.

After the helper, `read_escape` only needs to accept `u` before the hex path and reject everything else. The helper must return 0 for `u`, or the unicode path would be skipped. A test should cover all eight simple escapes, a `\u` sequence, an unknown escape such as `\x` returning `invalid_escape`, and a backslash at end of input returning `eof_string`.